Changing the "Pick up at par + 5" option in the middle of a round is not recorded in replays. A replay of such a round therefore plays back under the wrong rule and can drift from what actually happened. That change needs to be recorded and replayed faithfully. Older builds of the game must keep reading every recording they can play exactly, and must refuse recordings that hold the new input as too new, not as damaged. Reading a file and writing it back should give the same bytes.

Today EncodeReplay always writes kReplayVersion, which is 1. DecodeReplay refuses any input kind above kSkipHole, so there is nowhere to store a play-out change. The recorder's Before hook only maps swing, mulligan, retry and skip. Playback has no case for the option either. I want a new input kind, kPlayOut. Its down byte carries the new state. I also want to bump kReplayVersion to 2.

Writing every file as version 2 would be simpler, but then a version-1 game would refuse rounds it could replay perfectly. So I derive the version from the content. Each input kind gets a required version through ReplayVersionFor, and only kPlayOut needs 2. The encoder writes the highest of those requirements. It also keeps the version the file was read with, stored as ReplayFile::version. I clamp that value between kReplayFirstVersion and kReplayVersion, because a hand-built file could hold a stray value. This way a version-2 file without any play-out input round-trips byte for byte instead of dropping back to 1. On decode, an input kind newer than the file's own version is damage, so a kPlayOut inside a version-1 file fails exactly like an out-of-range kind.

Elsewhere I need SetPlayOut in the round code, firing the watch hook, and a matching case in the recorder and in playback. The recorder's timestamp rule has to change too: every non-step, non-swing input should take lastTick. The test should check four things. A sample with no play-out encodes as version 1. Adding a play-out gives version 2 and decodes back with its frame and down intact. Patching that file to version 1 and resealing it yields kDamaged. A resealed version-2 file without a play-out re-encodes unchanged.